When I pick an archive name to save to and choose a file that already exists, the save picker asks whether I want to replace it. The program never overwrites: the job refuses an existing name anyway, so that question is misleading and points the wrong way. The save picker should not offer to overwrite, and the picker setup should be covered by a test.

Right now QtUserInteraction::browseForPath builds a QFileDialog from the request's owner and title. It sets folder or file mode, the accept mode, the start folder (the initial path for a folder picker, its parent for a file picker, cleared if it is not a directory) and a preset name. Then it calls exec. For a save request nothing turns off Qt's overwrite confirmation, so choosing an existing file brings up a "replace?" prompt even though the job will refuse that name. The fix is to set DontConfirmOverwrite whenever saveDialog is true. I also want this to be testable. Because the dialog is built and run modally inside one function, a test cannot look at the options without opening a real dialog.

So I'm moving all the setup into a free function, configurePicker(QFileDialog&, const PathRequest&), declared next to UserInteraction with a forward declaration of QFileDialog. It sets the window title itself, so it doesn't depend on how the dialog was constructed. browseForPath then only constructs the dialog, calls it, execs and reads selectedFiles. The main-window test clicks each browse button, takes the recorded PathRequest and feeds it to configurePicker on a plain QFileDialog. It checks the title, accept mode, file mode, ShowDirsOnly and, for the save picker, that DontConfirmOverwrite is set. The test file needs the QFileDialog and user_interaction includes, and the test slot needs declaring.